During a review, each judgement rereads the score file. A word's new points and the running total go to disk as two separate writes, so a review killed between them can leave the total disagreeing with the points. When a judgement cannot be written, the typed answer stays in the field unselected, so the next keystrokes add to it instead of replacing it. Other parts of the program also have no way to learn what a judgement decided. Judgements should write points and total together, still notice edits made on disk, and report each outcome.

Today FormShow opens the score file in a local TIniFile and batches the two totals into one replace. Button8Click does not reuse it. It builds a fresh TIniFile from scoreFilePath() on every judgement, so the file is parsed again each time. Inside accept and reject, WriteInteger for the word and addToValue for the General Score are separate calls with no batch around them. As far as I can tell, each one reaches the disk on its own. A process that dies between the two leaves a file whose Score no longer matches the sum of points it is meant to track. That is the real defect. The repeated reading is just wasted work.

My plan is to keep the TIniFile from the showing onward in a std::unique_ptr member. A small scoreFile() accessor hands it back and rebuilds it only if the path from scoreFilePath() no longer matches FileName(). Form1 is disabled during a review, so the path probably cannot change, but the check costs nothing. The kept object must still notice a file edited by hand or by another copy of the program. I expect TIniFile to reread when the file changed on disk since its last read or write, and the store tests for a kept object seeing every change are meant to pin that down. I need to confirm it there rather than adding a second mechanism in the window. FormClose resets the pointer so the next showing starts from disk. The header only forward-declares TIniFile, so the destructor has to be declared there and defaulted in this file, where the type is complete.

Each judgement then opens a batch at the top of Button8Click. accept and reject commit it right after writing both the word and the total, so both reach the file in one replace. This keeps the existing rule that every write comes before the messages and the counters. The memorised-synonym branch writes nothing but still leaves through a commit, so no batch stays open on the kept object. I put the commit in commitJudgement, which catches any failure, selects all of Edit1, and rethrows. The error handling already in place keeps working, and the next typed answer replaces the failed one.

For the rest of the program I add a judged signal carrying a Judgement value: the verdict (Right, Wrong, AlreadyMemorised), the key judged, its points after the judgement, the drawn word's expected answer, and the typed text. It fires only after the commit, so a listener never sees points the file lacks. It also fires before the next word is drawn. Order matters in accept: it reads ListeMots.at(IndiceMot) for the expected answer, so it has to come before removeDrawnWord and any MotSuivant. In the synonym case the key is the synonym, not the drawn word.

The edge cases I see are a synonym already memorised, which emits AlreadyMemorised with its unchanged points. A wrong answer lowers points and shifts the total by the difference. A disk edit between showing and judging must be picked up, so a Score of 40 edited in becomes 41, not the value read at showing time.

Tests should check that the judgement test receives exactly one signal whose fields agree with the memo's verdict and with the file. The write-error test should find the typed text selected and replaced by new keystrokes. A file rewritten during a review should be honoured. Repeatedly killing a reviewing process should always leave a whole file whose total equals the points.